A GRIB file whose fields are not on a regular latitude/longitude grid is refused today, and so are winds given along a projected grid's axes. Users should be able to prepare such a file with --grid D, interpolated onto a regular grid of D degrees. For that, each field's grid identity and wind orientation must survive the worker inventory.

The GRIB inventory runs in worker processes. Each worker serializes a source_field into a byte slot with put, and the parent reads it back with take. A static_assert on sizeof(source_field) guards the pair so that no member is forgotten. source_field is gaining grid_id, a string, and winds_along_grid, a bool. These are set by inventory_entry when any_grid is on. Without carrying them, the parent would see an empty grid identity and unrotated winds, and the regridding would group fields wrongly and treat grid-relative u and v as east and north.

I write both members in put after time_span and read them in take in the same order. I bump the asserted size to 392, which is the new sizeof on this build. I still need to check that the slot size, inventory_entry_bytes, has room for a grid identity string of realistic length. A test should round-trip a field with a non-empty grid_id and winds_along_grid set and compare the two members.